Windows with big lists, grids or calendars are slow to open, because every one of those Qt widgets is built when the window is constructed, even when it is never shown. Their building should wait until the window is first shown. Whatever setup the window's constructor applies to them, such as uniform item sizes and always-on scroll bars, must still take effect.

Right now the ListWindow constructor reaches into lstRecords.listWidget() and sets uniform item sizes and both scroll-bar policies to always on, straight on the QListWidget. The ListBox is going to hold a plain placeholder widget until it is realized. Once that happens, asking for listWidget() in the constructor would either force the expensive build at once, which defeats the point, or act on the placeholder, and then the settings would be lost when the real widget takes its place.

So I route the setup through Control::withWidget. It runs the lambda at once if the widget already exists, and otherwise chains it onto the maker so it runs on the real QListWidget when realize() builds it. The static_cast to QListWidget depends on the ListBox maker returning one, and that still needs a check. TfrmRiepCosti needs the same treatment. A test should show that the scroll-bar policies and uniform sizes are present after the window is shown.